The knowledge of what each tested routine needs from a trial is spread across the harness today: a long comment beside the trial struct lists each routine's operands, and a switch in the call helper repeats that per routine. Adding or changing a routine means touching several places that can drift apart. I want each routine described once, in one place. As part of that, the routine identifiers should be spelled exactly like the routines they name (memchr, strrchr, and so on). The strrchr tests must keep testing exactly what they test now.

Right now the strrchr tests build every trial with trial_of(Routine::kStrrchr, ...). That happens in the offset and length sweep, the low-byte-zero value cases, the many-blocks case, the page-boundary checks, including the empty string at offset page_size() - 1, and the long-string random trials. It also appears in the call to expect_only_the_low_byte_counts. The enumerator carries a k prefix, while the routine it stands for, and the member the call helper invokes (Routines::memchr and friends), are spelled without one.

I'm moving the per-routine facts, meaning which operands a trial lays out and how the call is made, into a single description per routine. The long comment on Trial goes away in favour of a pointer to the traits in trial.cpp. A has_second_operand query replaces the knowledge that stpcpy and wcscmp need a second operand. The switch in call_routine is being reworked too. Once routines are described together, the enumerator names are best spelled the same as the routines. Then one name identifies the enumerator, the Routines member and the reference function, and a table or macro keyed on that name has nothing to translate. Keeping the k prefix would mean a second spelling to maintain for every routine, which is exactly the kind of drift I'm removing.

One question is whether names like Routine::strrchr collide with the C library's strrchr. Every use here is qualified as Routine::..., so Routine is probably a scoped enum, and a scoped enumerator does not clash with a global function of the same name. I still need to confirm the enum's declaration to be sure. Even with the qualification, a strrchr macro defined by a libc header would break this, so I should check that the headers the tests pull in don't define one under the build flags used.

In this file the change is purely mechanical: every kStrrchr becomes strrchr. Anchors, counts, values, backdrops and the bytes each trial lays out all stay the same. That includes the value cases 0, 256, 0x1000 and 0xABCDEF00 and the {0x141, -1} list passed to the low-byte check. The memchr, strnlen and wcscmp test files get the same treatment, as does the default routine in Trial, which becomes Routine::memchr. The remaining tests for stpcpy, memset and bzero, and anything else that spells an enumerator, need a look so nothing is left on the old names. Anything that prints a routine's name in a failure message should also be checked, so diagnostics still read sensibly.

I'm deliberately not touching test logic while doing this. Mixing a rename with behavioural edits would make it hard to see that the suite still checks the same things. The bigger restructuring of the call helper belongs to the header and its source file, not to the tests.

There is nothing new for a test to pin down here. The existing strrchr tests are themselves the check. They should compile against the renamed enum and keep agreeing with the reference over the same sweeps. That covers the last match across many blocks, the low byte of the value being the only part that counts, and no read of a page outside the string. If any of them changes its outcome, the traits-based dispatch is wrong, not the tests.